This GTK platform source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the system_open header sits near the top and the logging header at the bottom. Several lines run well past the column limit, namely the navigation action lookup and two debug log calls. The switch's default case is also laid out differently from the house style. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file wires WebKit policy and load handlers that keep the web view on the application origin. `on_decide_policy` refuses main-frame responses whose origin differs from `assets::kAppOrigin`. `on_load_changed` stops loading when a started or redirected load leaves that origin. Both log through `base::log::debug` with `kIpc`. The logic is fine. What is off is the layout. The project include block is unsorted, with `src/platform/gtk/system_open.hpp` ahead of the `src/ipc` headers and `src/base/logging.hpp` last. `navigation_uri` and the two refusal log calls exceed the line limit, and the `default:` label puts its `return FALSE;` on a separate line. The project's formatter probably wants short case bodies on the same line as the label.

My plan is to apply exactly what the formatter produces rather than hand-tune a different wrapping. That way the next format run leaves the file alone. I sort the includes lexically: assets, base, ipc, then platform. I break `navigation_uri` after the opening parenthesis of `action_uri`. I wrap each `base::log::debug` call after its first argument, aligning the message under it. I collapse the default case to one line.

Reordering includes is the only edit with any risk. If some header relied on being included after another, reordering could break the build, so I still need to compile the file to confirm it. Other files in the GTK platform directory may have the same drift and probably get the same treatment. No new test is warranted because behaviour is identical. The existing checks that matter are the build and a formatter dry run that reports no changes.